When a run is resumed from a checkpoint, the command line's --size preset must not quietly overwrite the saved parameter values unless --size is actually given. A resumed run needs to know which parameters a preset decides, so that the checkpoint's values hold for everything the user did not set.

Today Parameter_List keeps presets as named lists of NAME=VALUE pairs. Apply_Preset applies one and Has_Preset tests for one. Nothing reports which parameters any preset touches. For resuming, the values are built from the checkpoint's assignments first, then from what the command line gives. When --size is given, it has to decide every parameter that some preset sets. Checking that against the saved run, or ordering it against the checkpoint values, needs that set of names. So I add a const method that walks _entries in declaration order and keeps each entry named by at least one preset. The break stops a name from appearing twice when several presets set it. Declaration order keeps the output stable and matches how --params lists parameters.

I am not applying a chosen preset to an empty buffer and diffing, because that would miss parameters that a preset sets to their default value. A model without presets simply gets an empty list. The header needs the declaration and a comment, and <algorithm> is needed for std::any_of. A test should check that a parameter set only by a later preset is included. It should also check that the order follows declaration, not preset order, and that duplicates are dropped.